The code-classification predicates on CPrivateBrand (numeric, stock, currency, private, portal page) return a bool that callers can silently ignore. A call that throws away the result is almost surely a mistake. The compiler should warn about such calls so they get caught at build time.

The five static predicates IsNumericCode, IsStockCode, IsCurrencyCode, IsPrivateCode and HasPortalPage each take a code string and only return a yes/no answer. Judging by their comments they just check the text, so a call whose result is dropped does nothing useful. It probably means someone meant to branch on it or mixed it up with a function that does work. Today nothing stops that. I will mark each declaration [[nodiscard]] so the compiler warns at any call site that throws the value away. I am not documenting the rule or adding a wrapper, because neither gets checked the way the attribute is. The attribute requires C++17, and the build probably already uses that, but I should confirm it.

The behaviour and signatures stay the same, so correct callers are unaffected. I still need to build the whole project and look for any new warnings. A warning points either to a real bug to fix or, rarely, to a deliberate discard that should get an explicit void cast. The definitions do not need the attribute repeated. No runtime test changes, though a compile check with warnings treated as errors would keep it in place.